The CLI decides whether it needs a full GUI application by checking for a "languages" folder beside the project file. It builds that path by hand, so the check can drift from how the rest of the program locates the folder. It should use the same rule the language catalogue uses.

Today, in main, for the iso or burn commands, every argument after the command that is an existing file triggers a check. If a directory named "/languages" sits next to that file, draws becomes true and a QApplication is created instead of a QCoreApplication. That folder name is a literal in this file. The texts code probably has its own idea of where the languages folder sits. If the two ever differ, the CLI picks the wrong application type. It could then be unable to render pictures, or start a GUI app for nothing.

I want a single source of truth, so I'm including texts/Catalogue.h and calling LanguagesFolder(project.absolutePath()), which takes the project's directory. The catalogue side still needs a look to confirm that this function exists there and returns the same path for a project directory. Alongside this, the placement-margin and area-fit logic is being moved out of the auto-run form and the screen-plan code into shared functions, in the same spirit of removing duplicates. For tests, I'd pin that a project with a languages folder beside it selects QApplication and one without stays on QCoreApplication.